When the station is asked to stop (SIGTERM, SIGINT or SIGHUP) during start-up, before the signal-handling object exists, the default action kills the process at once. Nothing of the station gets to end in order. A stop request that arrives that early should not be lost and should not kill the process. It should wait and then be handled like any later one once the station is able to shut down properly. If setting up the handling fails, such a signal must still end the process.

Today CSignalEnd makes a non-blocking pipe, installs handlers for the three signals in kSignals that write into the pipe, and watches the read end with a QSocketNotifier. A signal raised before that point still has its default disposition and ends the process. Main builds the station lock and the application first, so there is a real window. Catching it earlier would mean installing handlers before the Qt application exists, and the handler needs the pipe. The simpler route is to block the three signals with pthread_sigmask right at the top of main. The kernel then keeps one pending, and once the constructor has installed handlers and the notifier it unblocks them. The pending signal is delivered into the pipe and reaches onSignal in the event loop.

Blocking must come first in main, so that threads started later inherit the mask. Unblocking happens only in the calling thread, so HoldSignals has to be called by the thread that makes the object. Every failure path has to unblock too, or a held signal would be swallowed forever. I put the unblock in Release, which is used on handler failure and in the destructor. The pipe2 failure path also calls Release, saving errno around it so ThrowErrno still reports the right error. Unblocking when nothing was blocked is harmless, so constructing without HoldSignals behaves as before.

The header comments need updating. A test should block, raise SIGTERM, then construct the object and check that onSignal runs exactly once in the event loop.